Tests that end the program quit the shared application event loop. The quit stays pending and cancels any dialog a later test shows, so test order matters. I want a test helper that lets a test end the program and read its exit status, with no effect on the tests that run after it.

Right now the test that closes through Property1Click does four things by hand: it spies on aboutToQuit, queues the click with QTimer::singleShot, calls QApplication::exec, and compares the status. Other tests call close() on the form directly, outside any event loop. The program's end then leaves a quit pending, and the next test's modal dialogs close at once. One test's comment even says it must run before any successful close. I am adding a header declaration for a helper that takes an action and a timeout with a default of 10000 ms. It starts a zero-delay timer that runs the action and a give-up timer that calls exit(-1). It returns whatever exec returns. The exit is consumed inside that loop, so nothing is left pending.

The form is moving to a session-driven EndProgram, so ending the program presumably now goes through the event loop. That is why close() and the failed-save test have to run inside the helper too. In the failed-save test, the callback should record the button count and return early on non-message boxes rather than assert inside the callback. The test then checks the count afterwards. The header needs <functional>. The tests should pin down status 0 for real ends and -1 on timeout, and show that a later test can still display a dialog.